The two-LAN test harness can ping between hosts and flood a namespace, but it has no way to push real data through the tunnel in both directions at once and confirm that it arrives intact. Tests of throughput or data integrity need this. They should be able to send a given number of megabytes of random bytes from host A to host B and from B to A at the same time, each side bounded by a timeout. They should get back checksums of what each side sent and received, and the wall time the transfer took.

Today the harness has PingOnce, PingUntil and Flood, which show that packets get through. None of them shows that a large stream survives intact. Pings carry tiny payloads, and the flood never checks what arrives. What is missing is a bulk transfer in both directions that fails on corruption or loss. Running both directions at once is the point, because it loads the tunnel both ways.

I plan to build the transfer as one shell script run through testsupport::ShellOutput. The script works in a fresh mkdtemp directory and writes `megabytes * 1000000` bytes from /dev/urandom into two files. It starts an nc listener inside each host's exec prefix, on port 5001 for B and 5002 for A. It polls `ss -ltn` until both ports are listening, giving up after 50 tries with 0.1 s sleeps, so the senders do not connect too early. Then it starts both `nc -N` senders and waits for everything. Every nc process runs under `timeout`, and the ShellOutput call gets `timeoutSeconds + 10` as an overall bound, so a stalled tunnel cannot hang the test. I could have driven each process from C++ through Host(...).Run. One script is simpler here, because the listeners must run in the background and the order matters. After the transfer, sha256sum writes four lines: sent by A, received at B, sent by B, received at A.

The function returns those lines, so a test compares line 0 with line 1 and line 2 with line 3. If mkdtemp fails, it returns an empty vector. If the script fails partway, the `&&` chain probably stops before `cat sums`, so the result may also be empty, and callers should check the count. The temp directory is always removed afterwards. The header needs `<vector>` and a declaration. A test should assert four lines, two matching pairs, and a duration within the budget.